When a text file is opened, only its size is kept. Its modification time is thrown away. Callers need the modification time as it was at opening, in milliseconds since the epoch, so they can notice that a file changed after it was read without asking the filesystem again.

Today TextFile::Open fstats the descriptor, rejects anything that is not a regular file, and records only size_. Size alone cannot tell whether a file was rewritten, since the new content can have the same length. I'll keep the mtime from that same fstat, so it matches the size and describes the very file that was opened, even if the name has been swapped since. It is stored as milliseconds: tv_sec times 1000 plus tv_nsec divided by 1000000, in an int64 so the multiply is done in 64 bits. The member gets a default of 0, and Modified() is a plain getter next to Size().

The move constructor copies each member by hand, so it has to carry modified_ across as well. Otherwise a TextFile returned through std::optional would quietly read 0. Move assignment stays deleted. A test should set a known mtime on a file, for example with utimensat. It should then check that Modified() returns that value in milliseconds, sub-second part included, and that the value survives the move out of Open.